In confined mode, EXECUTE checks that a program is one of the --allow-execute programs and then starts it by its name. If another process renames or replaces files between the check and the start, something other than the checked file can run. The file that was checked must be the file that runs, whatever happens to the names meanwhile, and "#!" scripts must keep working. Callers of the program starter also need to choose the folder the program begins in. Existing callers that pass only standard input must keep working unchanged.

Today `Spawn` takes argv, a standard-input descriptor and a session choice. It dup2s that descriptor onto 0, or opens /dev/null there, and closes everything from descriptor 3 up. It then calls posix_spawn with args[0] as the path. `StartProgram(argv, stdinFd)` and `RunProgramAndWait` both go through it, and the latter passes -1. Because the path is resolved only when the child execs, a check made earlier against that name says nothing certain about the file that actually runs.

The confinement side will open the program once and compare the open file's device and inode with those the allowed programs had at the start. The spawner then has to run that open file rather than a name. posix_spawn has no descriptor form, and I want to keep its file actions and attributes, including the signal mask, default dispositions and the session. So the child executes /proc/self/fd/3, and the open file is placed at descriptor 3 in the child. fexecve on a close-on-exec descriptor would break "#!" scripts, because the interpreter is handed the /proc path and must still be able to open it. Descriptor 3 therefore has to stay open across exec. When a program file is given, closefrom starts at 4 instead of 3. argv[0] stays as the caller gave it.

There is a trap in dup2. If the caller's descriptor already is 3, dup2(3, 3) does nothing and leaves FD_CLOEXEC in place, so the script case would fail. To avoid that, I first copy the descriptor with F_DUPFD_CLOEXEC to a number at least 4, then dup2 that copy onto 3. A real dup2 clears close-on-exec on the target. The parent's copy has to be closed on every return after it is made, and when the fcntl fails there is no copy to close. A small owning struct with a destructor handles that. The stdin dup2 is queued before the program one, so a stdin descriptor that happens to be 3 is copied to 0 before 3 is overwritten.

For the folder, I add a chdir file action when it is non-empty. A relative argv[0] would then resolve against the new folder. With a program descriptor the /proc path is absolute, so that case is unaffected. Callers that pass a folder without a descriptor probably use absolute paths, but that still needs a look.

The settings go into a struct that holds stdin, folder and program descriptor, with defaults of -1 and empty. `StartProgram` gains an overload that takes it, and the old one fills in only stdin and delegates, so existing callers do not change. `RunProgramAndWait` passes the defaults. On the confinement side, the path-based permission check is replaced by a function that returns the opened allowed program, or -1. The EXECUTE code then has to pass that descriptor into the settings and close it afterwards. A testing hook runs between the check and the start.

Tests should use that hook to swap the allowed name for another file and then confirm that the checked program is the one that ran. They should also check that a "#!" script started through its descriptor runs, and that a descriptor passed in as 3 still works. Further checks: the child sees descriptor 3 open and nothing above it, the parent does not leak the copy, and the chosen folder is the child's working directory.